The PTY link code in the simulator has several statements that run past the project's line-length limit. They are the error messages for a pre-existing non-symlink path, a failed openpty, and a failed symlink, plus the pacing reset in pump(). The rest of the simulator sources and tests are being brought into the same formatting style. The file should match that style so the formatter reports it clean, with no change in behaviour.

Right now ZoSimPtyLink::open builds three error strings on one line each. The first is the "exists and is not a symlink" message, the second the strerror text after openpty fails, and the third the "cannot make the symlink" message. In pump(), the line that moves m_outStart back when the reader falls behind is also a single long expression. All four exceed the column limit the formatter now enforces, so they stand out among the other simulator files being reflowed.

I only rewrap them the way the formatter would. For the two QStringLiteral calls with .arg, I break before the .arg call and indent it four columns past the start of the literal. The openpty message and the m_outStart assignment are still too long after that, so I break before the "=" and indent the right-hand side. The device, image assembler and wire-test files get the same treatment alongside this one.

The one thing to watch is that no token changes, because the only edits are breaks inside expressions. The errno read stays in the same expression inside the same branch. The baud-scaled subtraction keeps its operands and casts, so the pacing that holds back credit while the reader lags stays the same. The existing simulator tests should pass as before. The real check is the formatter run coming back clean on this file.